The ARM assembler rejects CMFE and CNFE when a condition code follows the full name, e.g. CMFELT, even though the disassembler prints them that way. Source written in that form, or produced by the disassembler, should assemble. It should mean the same as the condition-before-E form (CMFLTE).

As it stands, recognise_instruction upper-cases the word into up and rejects it if it has fewer than 3 characters. It then takes the condition from a fixed position: index 3 normally, or index 5 for long multiplies. For CMFE and CNFE, the condition therefore sits between CMF/CNF and the trailing E, so CMFLTE is accepted. CMFELT puts E at index 3 and the condition at 4–5, so it does not parse. That is the order we print them in, which means round-tripping disassembler output fails.

I don't want to teach the condition lookup a new position for this one family. Instead I'll rewrite the word in place before the existing logic runs. If it is exactly 6 letters, starts with CMFE or CNFE, and conds.find(up[4], up[5]) accepts the last two letters, I move the condition to positions 3–4 and put E at 5. The length-6 check leaves plain CMFE and CNFE alone, and the conds check leaves other 6-letter words alone. Further suffixes are probably handled elsewhere and still need a look. Tests should check that CMFELT and CNFEEQ encode the same as CMFLTE and CNFEQE, and that unconditional CMFE still works.